On Windows, every folder opened during a walk asks the system for its volume path just to decide whether it is the top of a volume. That costs a system call per folder, and below the chosen folder the answer is rarely useful, since Windows mount points there show up as links. This file also keeps its own copies of logic the other platform already has: the "is this still the same folder" check, the handling of root paths containing NUL, and the host trash location under Wine. The copies have drifted. The walk should be cheaper and behave the same on both platforms.

Today `OpenByPath` always calls `GetVolumePathNameW` on the long form of the path. It sets `mountRoot` when the returned volume path equals the folder's path with a trailing backslash. That runs for the chosen root, for every component opened through `OpenComponent`, and for the reopen in `OpenChain`. For the root, the question matters: the user may have picked a drive root or a folder another volume is mounted on. Below the root, a real Windows mount point is a reparse point and the walk treats it as a link. Only Wine presents such a folder as an ordinary folder, and there its volume (the `dev` from `info.volume`) differs from its parent's. The walk can probably tell from that alone, in shared code. So I only compute `mountRoot` when `followLink` is true, which is the root path, and leave it at its default otherwise. I still need to confirm that the shared walker compares `dev` against the parent, or Wine mounts below the root stop being noticed.

The identity check appears three times, with small differences. `OpenComponent` closes the handle, sets `fd` to -1 and marks `Changed`, but keeps the rest of the result. `OpenListedComponent` and `OpenChain` reset the whole result first. `OpenListedComponent` also compares only `ino`. I want one rule, so all three go through a shared `Expect`, which probably lives next to the POSIX code. It takes the open result and an expected `FolderId`. If the folder opened and the ids differ, it closes the folder and reports `Changed`. For the listed case I build the expected id from the result's own `dev` plus the listed `ino`, so only the inode is really compared, as before. I keep the `ino != 0` guard, because a listing that supplies no inode must not be checked. `Expect` also has to pass through a failed open (fd below zero) untouched. I need to verify that, since `OpenListedComponent` builds its expected id before knowing whether the open succeeded. In `OpenChain` the expected id comes from `QueryInfo` on the existing handle.

`OpenRoot` rejects a path with an embedded NUL by reporting it gone. Both platforms need that, so I move it into a shared `OpenNamedRoot` that takes a callback doing the platform open. The callback still applies `CString` and `AbsoluteFolder` before `OpenByPath` with `followLink` set.

For the trash, `HomeTrash::Find` reads `XDG_DATA_HOME` or `HOME` itself, accepts only absolute values, and appends `/Trash`. The POSIX side surely has the same rule. I switch to a shared `HomeTrashPath`, which probably returns the full trash path or empty. I have to check that it includes the `/Trash` suffix and rejects relative values the same way. Once the environment is no longer read here, `<cstdlib>` goes. The Wine export `wine_get_dos_file_name` is still looked up dynamically and called only when present and the path is non-empty. Its result still has to be freed with `HeapFree`. I convert it to UTF-8 right away, so the later `LongPath` call takes a narrow string directly.

The `FolderId` brace initialisers follow the field order dev, ino, then two flags. I pass false and true, matching what `OpenByPath` sets for `mountRoot` and `everyoneSearches`. `Expect` should compare only dev and ino, so the flags don't matter there.

Tests should cover several cases:
- A drive root opened as the root gets `mountRoot`, and a plain subfolder opened as a component does not.
- A folder swapped between listing and opening comes back as `Changed` with no open handle, in all three paths.
- A listing with inode 0 skips the check.
- A root path containing NUL is reported gone.
- Under Wine, with `XDG_DATA_HOME` or only `HOME` set, the trash resolves to the same folder as before.